In black_scholes_from_dataset, the volatility parsing puts RV_ASSIGN after an if condition on the same line, with no braces. A macro like this can expand to more than one statement. Each conditional should wrap it in braces so the whole assignment stays under the condition and the code is easier to read.

The function reads VOL as a double. If that fails with a WrongType error, it fetches the raw value, and when that value is a dict it fills local through get_local_vol. After that, if there is neither a number nor a local surface, it fills pieces through get_piecewise_vol. Both of these assignments go through RV_ASSIGN and sit as the unbraced body of an if. If RV_ASSIGN expands to a declaration plus an early-return check plus the assignment, only the first statement is guarded. The rest would run unconditionally, or the code might not compile cleanly at all. I still need to look at the macro definition to be sure. Either way, the braceless form is fragile.

Changing the macro would ripple across every caller. Adding braces at these two call sites is local and keeps each call's behaviour intended. The logic itself does not change. A test should cover three cases: a numeric VOL, a dict VOL that routes to local vol, and a missing VOL that falls back to piecewise. Each should produce the matching source, and errors should propagate.